Apps that reach the kit through its C interface have no way to work with trips today. The C++ side can create, start, pause, resume, stop, force-end, delete and sync trips, list active ones, and fetch a trip's details, summary, status and sync state, but none of this reaches C callers. I want the full trip workflow exposed over the C API, with results handed back as JSON text and errors as a code plus message. Malformed coordinates passed when creating a trip must be refused, not silently ignored, so that apps never end up with a trip they did not intend.

The C bridge in this file already wraps tracking, publishing, notifications and permissions. It turns C strings into C++ values with helpers like textOf and optionalOf, and it turns C callbacks into std::function handlers with textHandler. The Pelk class now has static trip methods: createTrip, startTrip through syncTrip, activeTrips, getTripDetails, getTripSummary, getTripStatus, isTripSynced, and subscribe/unsubscribe for trip status. The createTrip, activeTrips, getTripDetails, getTripSummary and getTripStatus methods each take a typed handler that receives a model pointer, an optional list, or an optional PelkTripListener, together with an optional PelkError. The C header declares a pelk_json_handler that receives the result JSON, an error code and an error message, and a pelk_synced_handler that receives a bool. What is missing is the glue between the two sides.

The operations that only return a message, such as start, stop, pause, resume, force-end, delete and sync, already fit the existing textHandler. Each of those needs only a one-line wrapper. The model results need serialising. I'll write one JSON function per model: placeJson, createdTripJson, tripJson, tripDetailsJson, tripSummaryJson and tripProgressJson. The keys will be snake_case, matching the server's field names such as trip_id, is_started and distance_covered. Optional strings go through orNull. PelkNumber becomes a double. Origins and destinations share a templated placesJson, and it skips null pointers.

I could write a separate lambda for every entry point. Instead I'll add one generic jsonHandler that takes a Result type and a converter that returns optional<json>. When the converter gives nothing, the C callback receives NULL for result_json rather than the text "null", which lets C callers tell "no result" from a value. The dumped string has to outlive the call, so I hold it in a local and pass c_str() while it is still alive. modelHandler sits on top of this for the shared_ptr results. activeTrips and getTripStatus use their own lambdas, because their results are optional containers and optional values rather than pointers. A null C handler has to produce a null std::function, so the kit can skip the callback entirely.

The coordinates in pelk_create_trip need care. NULL means no coordinates. Any other text gets parsed without exceptions, and if the result is not an object I report QB402 "Data not found" through the bridged handler straight away and return. If I dropped the text instead, the kit would create a trip without the coordinates the app meant to send. The header comment promises exactly this behaviour, so the two must agree. isTripSynced gets its own small bridge, because its result is a bool. subscribe and unsubscribe take only an id.

Other parts move together with this. The header declares the new functions and handler types, and the C++ Pelk header pulls in nlohmann/json and the trip models. The JSON helpers probably also rely on orNull and dump from elsewhere in this file, so I should check that they handle every field type used here, booleans included.

The C test should pin down several things. A server create returns JSON whose trip_id is the server's id and has no error code. A malformed coordinates string reports QB402 synchronously. Starting a trip switches tracking on and returns the server's message. isTripSynced delivers true. An offline create yields a local id that can be started and paused, with the local success messages. Once a trip is subscribed, status updates reach the delegate.